The headless program can only serve the site in its program folder. Sharing some other folder for a single run means editing settings first. Users want to run it with a folder as the argument, plus a port with --port and where to listen with --listen (local, network or an address). That folder is then served on its own for that run, and the saved settings are not changed. Bad values need clear messages. The window program should keep refusing these, since it shares through its dialog. A newly prepared folder should also no longer come with a sample user whose password is known.

Today ParseCommandLine is one loop that knows --help/-h, --version, --minimized (window only) and --folder, in both the spaced and the "=" form. Any other dash argument fails as "unknown option", and any bare word as "unexpected argument". Only the first problem is kept. So "--port 80" and "site" are refused for both program kinds. Adding two more options to that loop would copy the spaced/"=" value handling each time. I'd rather move parsing into a small reader class. It would have one helper that pulls a value from either form and reports "option 'X' needs <what>", and one name check that matches only the exact name or the name followed by '='. That check is what keeps "--portable" an unknown option instead of a malformed "--port". The server-only options go through a separate path that runs only for the headless kind. For the window kind they fall through to the existing unknown and unexpected messages.

The edge cases the test should pin, with exact wording. Port must be a number from 1 to 65535, so 0, 65536 and "http" are all refused with the same message. A bare "--port" at the end says it needs a port. An empty "--listen=" names the accepted forms. A second positional folder is reported as an unexpected argument with the second word. Options and the folder may come in any order, and a folder name with a space must survive as one path. The folder-only errors for --folder stay as they are.

For the run itself, the parsed values should be laid over the loaded settings rather than written back. The settings layer needs a way to return an overridden copy that leaves the file, and whether it was found, alone. That is probably where directory browsing gets switched on for the shared folder. Separately, the seeded users list in a freshly chosen folder should be empty rather than sample content. I'll change the folder-choice test to expect an empty file, while the existing log file is still kept.